A spacecraft's thrust is a fixed constant today. There is no way to say that the thrust follows the power of the solar arrays. A problem should be able to carry a power model and a throttle curve. The thruster used for scaling should then come from that power chain. Combinations that are not supported yet (no epoch, an eclipse model, or the minimum-propellant objective) should be refused with a clear message instead of being solved wrongly.

The records file already checks the eclipse settings with eclipseFault. That check returns "" unless an eclipse model is set without an epoch. SpacecraftData is gaining powered, power and thruster. The averaged dynamics will get them through configureAveragedDynamics and setPower. Two things are missing here. First, propulsion (Fth, g0Isp, eff) must become the reference thruster, so that scaling and the minimum-time equations stay consistent. Second, the problem needs a single place to say why a power setup cannot be used. So I'm adding setPowerReference. It returns powerChainFault when the chain is invalid and leaves propulsion unchanged. Otherwise it sets Fth to the reference thrust, g0Isp to thrust over mass flow, and eff to the point's efficiency, all taken from referencePoint in PowerAveraging.h. Without a power model it does nothing and returns "".

powerSettingsFault mirrors eclipseFault. It runs setPowerReference on a copy so the definition stays untouched. Then it refuses a missing epoch, any eclipse model other than None, and MIN_PROPELLANT. The dynamics comments say the latter two are not combined yet. The epoch check comes after the chain check, so an invalid chain reports its own fault first. Tests should pin that an unpowered spacecraft gives "" from both functions, that propulsion is unchanged on a fault, and each refusal message. The callers that build the problem still need to call both functions, which is probably a change elsewhere.